Sessions can't be made through the engine's data-type factory: asking the engine for type id 51 gives back nothing, so the session container builds sessions by hand. Sessions should come from the factory like the event, vm, context, class and waittimer objects do. Sessions would then share the engine's object lifecycle and count.

Right now the registry test states that id 51 has no factory until the engine registers one, and expects CreateDataType(51) to return null. CXmlSessionContainer::CreateSession calls new CXmlSession(engine, sessionId) directly, and ReleaseSession deletes it. The fix makes CXmlSession a CValueObject of VALUE_TYPE_SESSION. It gains a constructor that takes only the engine and starts with id -1, and the session id is handed over in SetUp. Reset releases what the session holds. The container then gets sessions from CreateDataType, returns AW_ERROR_NOT_AVAILABLE if it gets null, and frees them with Destroy instead of delete. The engine's registration of the factory itself still needs a look.

In the test I move 51 out of the "makes nothing" group and add it, named "session", to the registered cases. That pins down that the factory returns a non-null object for that id, and the loop then runs the same checks as for the other engine kinds. The unregistered ids and the zero object count at the end stay as they are.